Today the program carries its application icon at a single size, 32 pixels. Every window gets only that one picture, so the desktop has to scale it for the taskbar, the window switcher or high-DPI displays, and it looks blurry there. I want the icon available at several sizes, smallest first, so the desktop can pick the one that fits. The 32-pixel picture should remain the default window icon and the tray's idle image.

Right now default_window_icon builds one RgbaImage from generated symbols: a width, a height, an RGBA byte array and its byte count. The generator decodes one window PNG and writes out those four symbols, so the program only knows one size. To give windows a list of icons, the generated data has to describe several pictures. I'll have it emit a count, an array of sizes and an array of pointers to per-size RGBA arrays. Each picture is square, so the byte length follows from the size (size × size × 4) and no separate size_t per picture is needed. The generator checks that each picture is square and that sizes strictly increase, so the C++ side can rely on that.

In this file I'll add a private helper that turns one index into an RgbaImage, and an app_icons function that returns all of them in order. default_window_icon then picks the entry whose size is 32. I'll search by size rather than use a fixed index so that adding or dropping a smaller size doesn't quietly change which picture windows get. If no 32-pixel picture exists it returns an empty image, and the caller already checks valid() before using it. The header needs the new declaration and <vector>. The build-context caller passes the full list into AppContext::window_icons. Tests should pin down the exact size list, the 32-pixel entry matching default_window_icon, square dimensions and correct buffer lengths.